The test helper that answers message boxes gives the owner window its focus back at once, which hides timing bugs. On a real desktop the window behind becomes active again only after the program goes idle. Tests need a way to reproduce that delay, so that bugs like the same warning being shown twice can be caught.

Today Mensagens::verifica clicks the chosen button and then, because the offscreen platform never gives focus back, queues activateWindow on the box's parent window with a zero-delay single shot. So the window is active again at the very next turn of the event loop. That is sooner than a window manager does it. On a desktop, the code that showed the box keeps running with no active window, and only later does the parent regain activation. Bugs that depend on that gap, such as a focus-out or a row change that warns twice about an emptied voucher date, never show up under the helper.

I'll add an opt-in builder method, comoNoDesktop, that sets a member flag defaulting to false. It returns *this so it chains like responde. When the flag is set, verifica delays the reactivation to 100 ms instead of 0. Leaving the flag off keeps every existing test on the old timing, which is better than changing the default for all of them. The guard QPointer still covers the owner being destroyed before the timer fires. A test that uses the flag should check how many boxes appear and what they say after it waits past the delay.